Drawing a gradient in a picture box is slow, which delays the reader window's first paint at startup. The gradient should be drawn faster, so the window appears sooner, and it must look exactly as it does today, pixel for pixel.

In GradientLines, the loop runs once for every twip between from and to, and it calls pixelOf at each step. Right now pixelOf goes through deviceY or deviceX with the scale. Those probably ask the screen for its twips per pixel on every call, so a long gradient asks the same question thousands of times. That value cannot change while one gradient is being drawn. So I will read twips::perPixelY() or perPixelX() once, before the loop, choosing by rows, and let the lambda capture that value with r instead of capturing rows.

The lambda then does the arithmetic itself: floor(pos / perPixel * r + 0.5). This has to round exactly the way deviceY and deviceX do. I still need to check their bodies to confirm it, because otherwise lines could move by a pixel. The cross-axis ends l1 and l2 stay as they are, since they are computed only once per call. A test should draw gradients, both rows and columns, ascending and descending, at a non-unit scale, and check that the pixels are the same as the current output.